The page's tests and measurements can read the game's state, where a shot would hit, and can run the built-in player. They cannot read where the game's cursor currently is. That makes it impossible to check aiming or cursor movement from the page. They need a way to read the cursor position.

Today the test-facing exports let the page read tqdriver's state, ask tq_test_aim where the player would aim, and start tqdriver's built-in player. tq_test_aim already calls platform::CursorPos internally to pick a target, but it returns only the aim point, or -1 when there is no target. The page has no direct way to know the cursor itself, for example to confirm that a synthesized mouse move landed or that the player moved the cursor. I'll add a small exported function that returns platform::CursorPos() packed as x | y << 16, the same encoding tq_test_aim uses, so the page decodes both the same way. I'll also update the header comment to list this export.

Packing assumes non-negative coordinates below 65536. A negative x would corrupt the high half, and I should probably check whether CursorPos can go off-screen. On the page side, window.tq in page.js still needs a wrapper that unpacks it, and the function may need adding to the exported-functions list if the build uses one. A test should move the cursor to a known point and read it back exactly.